The fuzz views for the panel, girder, plate and outstand check every figure and results page by recording each drawn primitive and then scanning the whole record afterwards. A figure draws hundreds of primitives, so every fuzz iteration stores and walks all of them. Every ShowText call also builds a new location string before checking anything. This slows the fuzzer down for no benefit. I want the same checks as today: every drawn coordinate and font size finite, every drawn text and picture name clean, every shown text clean. They should cost far less per call, and a failure should still name where it happened.

Today each drawing hook in these views (RedrawPanelSketch, RedrawGirderSketch, PrintPlateResults, DrawPlateFigure, PrintOutstandResults, DrawOutstandFigure) makes a platform::RecordingCanvas and hands it to the real drawing code. It then calls ExpectCleanDrawing, which walks canvas.log() and checks x1, y1, x2, y2 and fontSize of every Primitive for finiteness and its text for cleanliness. The checks are right, but the log exists only to be read once and thrown away. Since a figure draws hundreds of primitives, most of the work in these hooks is filling a vector nobody keeps.

I plan to check each primitive as it is drawn instead. CheckingCanvas derives from RecordingCanvas, so it keeps the same drawing model and text metrics. This matters because the drawing code lays text out by measuring it, and a different canvas could change the coordinates being checked. CheckingCanvas overrides the protected hooks DoLine, DoBox, DoCircle and DoText to check their arguments instead of storing them. DoText also checks fontSize(). DoClear does nothing, and PaintPicture is overridden to check its rectangle and name. The location label goes to the constructor, so each hook just builds the canvas with its label and ExpectCleanDrawing goes away. Replacing RecordingCanvas with a bare canvas is the other option the code suggests, but it would lose the metrics. Keeping the log and only making the scan cheaper would not remove the storage cost.

The second cost is in ShowText. Each view builds "the panel's " + std::string(control), or the girder or plate version, on every call, even when nothing fails. I will pass control straight through as the location and move ExpectCleanText, ExpectNoStrayControlBytes, ExpectFinite and ExpectCleanLine to take std::string_view. A std::string is built only in the call to Fault, when there is actually a message to report. The price is that a fault from ShowText now names just the control, without the owning view. The control names are probably specific enough on their own, but I should check that no two views share a control name that would make a report unclear.

Behaviour changes a little. A fault now fires at the first bad primitive, in the middle of drawing, not after the whole figure is done. That is fine if Fault aborts or records, since the offending primitive is the same either way. The plate results hook still checks lineY and the result lines afterwards, and the outstand results hook its result line, as before. Text checks still use the same ExpectCleanText, with the input's own control bytes allowed. I need to make sure the base RecordingCanvas routes every public drawing call through these Do* hooks, and that PaintPicture is the only public entry that bypasses them. Otherwise some primitive would go unchecked where it used to be checked.

Other things to confirm: nothing else in the fuzz sources calls ExpectCleanDrawing or reads the log of these canvases, and RecordingCanvas makes the Do* methods and PaintPicture virtual. The first Finite check should stop at the first non-finite value, as ExpectFinite does now, and report "a drawn coordinate" under the given label. Callers that passed std::string still compile against the string_view parameters.

To test it, I would draw through a CheckingCanvas with a NaN line endpoint, an infinite circle radius, a text holding a stray control byte, and a picture with a NaN width, and expect a fault from each. A clean drawing and a clean ShowText call should pass with no fault. A fuzz run on the existing corpus should report the same faults as before, only faster.